The "Text" and "TextW" property handling is copied into both Label and Button. Each copy reads and writes the text in plain and UTF-16 byte form. The two copies can drift apart. The handling should be shared so every control with text answers these two names the same way.

Label::property and Button::property each start with two near-identical branches. "Text" sets through setText(textArgument(*set, 0)) and returns m_text. "TextW" sets through setText(fromUtf16Bytes(bytesArgument(*set, 0))) and returns utf16Bytes(m_text). Any fix to one copy, such as a change to the byte decoding, has to be repeated by hand in the other. Probably any new text-bearing control would copy it a third time.

I plan a shared helper next to utf16Bytes in the properties code. It takes the name, the optional set values, a reference to the stored text and a setter callback, and it returns nullopt for any other name. Each control keeps its own setText, so the callback is a lambda calling it. The helper only needs the stored text and a way to set it, which is why the callback is better than pulling the whole control into it. The helper takes current by reference, so the value it returns after a set is the updated text, as it is today. The header needs <functional> for std::function. Tests should check that a set through "TextW" reads back through "Text" and the reverse, that an unrelated name like "crText" still falls through, and that a read with no set leaves the text unchanged.